The input script parser supports `key` (press and release) and `keyup` (release only), but there is no way to press a key and keep it held. Scripts need a `keydown` verb that emits only a press, so they can hold keys across other events, such as modifiers or sustained movement.

Right now ParseLine accepts `key` and `keyup` for key events. `key` pushes a kKeyDown event and then a kKeyUp event for the same key. `keyup` pushes only the kKeyUp event. Nothing emits a lone press, so a script cannot hold a key while other events happen. I'll add `keydown` to the accepted verbs. It shares the same argument check (`want_args(1)`) and the same KeyFromName lookup with the kNone error, so the validation stays identical.

I could add a separate branch for `keydown`, but that would duplicate the lookup and error path. Instead I'll change the press condition to "anything but keyup", push the kKeyDown event, and return early when the verb is `keydown`. This keeps `key` as down-then-up and leaves `keyup` unchanged. Tests should check four things: `keydown A` yields exactly one kKeyDown event, `key A` still yields down then up, `keyup A` yields only up, and `keydown` with an unknown key name or a missing argument fails the same way as the other verbs. Any script-format documentation probably needs the new verb listed too.